The signal-handling source does not match the project's automatic formatter output. Constructor initializer lists and empty brace initializers are laid out differently from what the formatter produces. The file should pass the format check cleanly, with no change in behaviour.

Right now the QuitSignals constructor puts its member initializer for quit_ on the same line as the signature. In installHandlers, the sigaction struct is value-initialized with empty braces that have no space between them. The logic is fine. The problem is only that the formatter's output differs in exactly these two places, so a formatting check flags the file and any later edit picks up unrelated whitespace noise.

I'll take the formatter's layout as it is rather than tweak the configuration to fit the current style. That means moving the initializer list onto its own line, starting with the colon, and writing the empty braces with a space inside. Neither edit changes tokens or semantics. The handler setup and the single-instance check stay exactly as they are, so no new test is needed beyond the existing build and format check passing. Other files are probably in the same state and may need the same pass.